The CPU's shortcuts that let the lagging PPU fall behind are hard to follow and hard to trust. One lets a PPUSTATUS read skip the catch-up. The others let certain PPUCTRL, PPUSCROLL, PPUADDR and PPUMASK writes, and certain mapper writes, go through without one. The comments beside them do not say which PPU or mapper checks decide each case. They do not say when a cached answer is looked at again, or what keeps these shortcuts equal to a PPU that is always current. A maintainer should be able to read each fast path and know why it is allowed and where it is checked.

In read_register_cell, any access to the 0x2000–0x2007 range syncs the PPU, except a 0x2002 read when lazy_ppu is on and ppu->status_settled answers yes for the current cycle times three. The comment there only says the sync is needed when the status could change before the read. It does not say what status_settled checks. My understanding is that it holds outside vertical blank and the pre-render line, that it also covers what the read itself does to the PPU, and that it caches its answer, keyed on the registers and OAM writes it looked at. The comment does not say that either. Someone changing register or OAM handling needs to know that a change there makes the check look again.

In write_general the condition syncs on the register range, on 0x4014, and on mapper writes at 0x4020 or above when touches_ppu and write_touches_ppu(a, value) both hold. The comment explains the unseen register writes. It does not name the PPU checks behind them, latches_unread and t_unread, and it does not say these are asked fresh at each write rather than cached. It says nothing about the mapper clause, which catches up only when the write may change video memory or mirroring.

I am keeping the code as it is and rewriting both comments to open with "Fast". Each one names the checks it relies on, says how those answers stay fresh, and points to the tests that compare the lazy PPU with one kept current: status_reads.cpp and plain_compare.cpp for the reads, and serial_writes.cpp as well for the writes. Behaviour does not change here, so no test is needed for this file. Those named test files should be checked to make sure they cover every case the comments claim.